When restoring a calendar from a safety copy, or saving a safety copy elsewhere, fails because the disk is full, a file would grow past the system's limit, or the folder is read-only, the message names the cause badly. Restore can say "Unknown error" or the system's English words. Saving a copy blames the target even when the safety copy itself cannot be read. Both should give the real cause in German, and say whether reading or writing failed. The calendar must stay unchanged, and no partly written file may be left behind.

Today `StelleWiederHer` reads the safety copy through a `QFile` and writes the part file through another `QFile` opened on the descriptor from `OeffneNeu`. When a write fails, the text comes from `nach.errorString()` or `von.errorString()`. That is Qt's wording: English, and for some errors just "Unknown error". When nothing failed before the flush, fsync or rename, it falls back to `Systemfehler(errno)`. By then errno may have been set by Qt's own buffered flush or close, so it may not match the real cause. `SpeichereKopie` always uses `Systemfehler(errno)`, but `KopiereDatei` returns a bare bool after `QFile` calls. The errno is whatever was left behind, and an open or read failure on the safety copy gets reported as "cannot write the copy".

The root cause is that `QFile` sits between us and the system calls and hides the error number. So I drop `QFile` for these copies and use `open`, `read`, `write`, `fsync` and `close` directly. Each failure then carries its own errno, and `Systemfehler` can turn it into German. Translating Qt's error strings instead is not an option: they are free text, not numbers. `OeffneNeu` already works with a raw descriptor and only wraps it in a `QFile` at the end. It can simply return the descriptor, or -1 with errno set. If `fchmod` fails it should unlink the file it just created, so no caller has to remember to.

Both paths run the same loop, so I write it once. It reads 1 MiB blocks and writes each one fully, retrying on EINTR. A zero-byte write counts as EIO so the loop cannot spin. The progress call `Melde` can stop the copy. The result must say three things: the errno, whether it came from reading or writing, and whether the user stopped. A small struct holds those, with an `Ok()` check. I also need a descriptor holder that closes on every path, because exceptions leave these functions. Its close must also be callable on purpose, since some file systems report a failed write only at `close`. I check `fsync` and then that close, and keep the first error. The progress total comes from `fstat` on the open source, not from `QFile::size`.

For the messages: a stop throws `EAbgebrochen` with the existing texts. A read failure says the safety copy cannot be read and names `sicherung`. Anything else keeps the current "cannot be replaced" or "cannot be written" text, now with the real cause. `Systemfehler` lacks EFBIG, which is exactly what a write past RLIMIT_FSIZE gives, so it gets a German case. In restore, the safety copy is still opened before the current state is saved, since rotation may drop it. `SpeichereKopie` used `Synchronisiere(teil, false)` to flush the part file. The new copy function fsyncs the descriptor itself, so that call goes away. The part file is removed on every failure.

Edge cases: `OeffneNeu` failing before any copy still needs errno captured at once. A failed close must not override an earlier error. A rename failure after a clean copy must still remove the part file and report its errno.

Tests should cover both functions. For `SpeichereKopie`, run it in a child process with RLIMIT_FSIZE and SIGXFSZ ignored, and without root's file capabilities. Check the exact German message for a file that grows too large, a read-only folder, a missing target folder and a missing safety copy. For the command-line restore, make the safety copy larger than the limit while the calendar's own copy fits, and also try a read-only folder. Check the message, that the calendar's checksum is unchanged, and that no extra file is left next to it.